The command line's messages fall short in several places. When a disk title is already catalogued and there is no terminal to ask, the error only repeats the dialog's question. A folders-only catalogue reports "N entries" as if files had been counted. A title, box or comment that is too long is cut without warning. Some errors lack the "zenolt:" prefix, and a missing option value is not named. When another command holds the catalogue, a command fails without saying who holds it. Messages should say what happened and what to do. A busy catalogue should be waited for, and `--no-wait` should keep the old failure for scripts.

The end-to-end tests show where the behaviour stands. A second `catalog` of an existing title, run off a terminal with neither `--yes` nor `--no`, fails with "zenolt: Disk Title Exists, Overwrite?". That is the dialog's question, and it tells a script user nothing about what to do next. A catalogue with `--files dirs`, or `--files auto` on a Zip disk, reports "Catalogued \"CD\": 2 entries". That reads as if the disk held two things, when files were simply not listed. I also suspect that long values are cut without a word, and that errors from the label renderer or the layout tools reach stderr bare. Those two need a look in the command code before I change them.

The busy case matters most. The catalogue opening tries the lock for its usual wait and then throws Busy, so a `search` run during a long `catalog` just fails. The store is gaining a holder's note beside the lock. The writer can set what it is doing, and the disk scan renews the note about once a second. `Catalogue::Open` is also gaining a busy callback that gets that note and can choose to keep waiting. On the command side, each command names itself as the holder, polls every second, and keeps one stderr line current. On a terminal that line is redrawn with `\r\033[K` and ends with "(Ctrl+C stops)". Off a terminal it is printed once. When the wait ends on a terminal, the line is cleared.

I could simply raise the lock wait, but then the user still would not know who holds the catalogue or why. A callback that is called each time the wait runs out lets the command reread the note and redraw the line. `--no-wait` keeps the old failure after the usual wait, and the message now names the holder. For foreign output such as the renderer's bare lines, I will prefix each line as it comes to our stderr. Changing every library would be the other route, and it is worse.

The edge cases are these. Cutting must stop at a whole UTF-8 character. A title of 24 'T's followed by "é", with the "é" crossing byte 25, is stored as 24 'T's. A value that fits exactly, or is too long only by trailing blanks, gives no warning. The same long title must still find the stored disk, so lookup has to cut the same way. `boxes add` warns the same way as `catalog`. For the waiting line, an empty note falls back to a generic text. A failing option check has to name the missing value even when the next word is another option, as in "--title --yes". It also has to reject `--yes=1` and catch `--install-dir` given without a value in either position.

Two expectations change in the existing tests. The existing-title failure becomes "a disk titled \"T\" is already catalogued; nothing was changed. Use --yes to replace it or --no to keep it." The folders-only success lines become "2 folders; files not listed". The automatic choice adds ": --files all lists them", because the user did not ask for folders only.

I will add a table-driven test over failures across `catalog`, `disks`, `search`, `boxes`, `delete`, `label` and `layout`. Each case checks the exit code, a "zenolt: " start, the key phrase and empty stdout. For failures, every stderr line must carry the prefix. The busy test holds the lock exclusively and writes a note, then runs `search` on a thread. Its stderr goes through a mutex-guarded stream buffer, because an ostringstream cannot be read across threads. The test polls for the waiting line, with a 30-second give-up. It then checks the command is still running, releases the lock, joins, and expects success with the line cleared. Last, it checks the exact `--no-wait` failure text.